When a file is saved through the local writer, the temporary file is renamed over the target without first making sure its data is on disk. After a crash or late write error, the target can end up empty or truncated instead of keeping the old content. Saves should be all-or-nothing.

Today `commit` flushes any buffered data, closes the descriptor and renames `temp_` onto `target_` if both steps succeeded. `writeOut` only hints the kernel with `sync_file_range(SYNC_FILE_RANGE_WRITE)` for whole blocks, which starts writeback but neither waits for it nor covers metadata. So the rename can reach the disk before the data does. An I/O error that shows up only at writeback is never seen either, because nothing waits for it. I will add an `fsync` on `fd_` after the flush and before the close, and fold its result into `good`, so any failure skips the rename and the old file stays.

The early `sync_file_range` calls now earn their place: they leave little for the final `fsync`. Its comment should say that, not the old note about small files and deletes. A short file that never fills a block gets all its writeback from the `fsync`. A test should make the sync fail and check that the target keeps its old content. Whether callers read `commit`'s return value still needs a look.